The same "wait until no stretch is being given back" step is written out by hand in three places in the store code: the pre-fork hook, give_back_everything, and the IdleHold constructor. Each copy repeats the condition-variable wait and its predicate. I want that one rule stated once, so the three callers cannot drift apart and a later change to the settling condition only has to be made in one spot.

Right now the fork-prepare lambda in hold_store_across_fork, give_back_everything, and the IdleHold constructor each call s.settled.wait(lock, …) with the identical lambda checking s.going == 0. They mean the same thing: wait, with the mutex released while blocked, until no stretch is on its way back to the system. Having the predicate copied three times invites one copy being edited and the others missed. I'll add a small free function, wait_settled(Store&, Lock&), next to the Lock alias, since it needs both Store and Lock to be declared already. It will carry a one-line comment and be called from all three sites. I'm keeping it a plain function taking the caller's lock rather than something that locks internally. Each caller already holds its own Lock: the fork hook calls release() to keep the mutex held across fork, give_back_everything keeps working under it, and the IdleHold constructor simply returns, letting it unlock.

Behaviour doesn't change. The wait, the predicate and the lock handling are all the same, so existing tests are enough. It's still worth checking that fork during a give-back and IdleHold during one both block until going drops to 0.